When a second alert is shown while another is still open, both alerts stay visible and pile on top of each other. The phone shows one alert at a time. An earlier alert should wait hidden behind the newer one and come back when the newer one closes. This matters because the home screen can raise several alerts in a row, such as a mobile-data prompt and an upgrade reminder.

Today UIAlertView::show appends itself to the visible() list and shows itself. It does nothing to alerts already in that list, so they all stay on screen together. tapButton takes the alert out of the list, hides it and schedules its deletion. After that nothing else reappears. I want a stack: showing a new alert hides the ones below it, and closing it brings back the most recent one that is still alive. I call QWidget::hide and QWidget::show directly. The alert's own show would append the alert to the list a second time and log it again, and hiding must not remove an alert from the list. Entries are QPointers, so I skip null ones both when hiding and when searching backwards for the alert to restore. The restored alert also needs raise().

The test should cover these points. Showing a second alert hides the first. visibleAlerts() still counts both. Tapping any button on the second makes the first visible again. Closing the first leaves the list empty.